Several source files have lines that run past the project's column limit, which is probably 100 characters. Examples are long function calls, parameter lists, range-for initializer lists and boolean conditions in tests, benchmarks, the fuzzer and the recorder. One fuzzer also lists its includes out of the usual grouping. The line lengths should be brought back within the limit and the include grouping made consistent, so the tree matches the formatter's output and format checks pass. This is a layout-only cleanup. No behaviour should change.

In this test helper file, four lines run past the width the other files also appear to be wrapped to. The first is the `out.write` call in `WriteFile`. The second and third are the `std::memcpy` in the `FileBuilder` constructor and the signature of `FileBuilder::Chunk`. The fourth is the range-for over the folder names ("saved games", "scenarios", "maps", "campaigns", "PBEM Games", "Tournaments") in `SaveFolderTest` setup. The cause is just layout.

I plan to wrap each line the way clang-format would. Arguments continue aligned under the opening parenthesis. The `stored` parameter of `Chunk` moves to its own continuation line. The range-for breaks after the colon, with the initializer list indented on the next line. I'm not going to rename anything, reorder parameters or pull the directory list into a shared constant, even though the fuzzer's `Setup` repeats the same list. A refactor like that would turn a formatting pass into a semantic change. The same reasoning applies elsewhere: the other files get only the same kind of wrapping, plus moving `<cerrno>` into the standard-header group in the fuzzer.

Tokens and default arguments stay exactly as they are. `packed = 0` and `stored = -1` remain, and so does the single-statement body of the range-for, which has no braces. The current test suite should pass unchanged, and no new test is needed. The thing to confirm is that the formatter reports these files as clean afterward. I also still need to check that splitting the fuzz-sources comment in the fuzzer across two lines doesn't break whatever tooling reads that line.